Nothing opens the prompt devices at startup today, and the service cycle never drives the prompt output or the scroll engine. Prompting therefore cannot run at all. The card interface should open during startup. Each service pass should keep the output and the engine moving so prompting works.

In state 0, StartupStep shows the small-screen warning and then moves to state 1. At the point where the prompt devices should open, it only has a comment. ServiceCycle has the same gap: steps 1 to 3 are comments, and the only real work is the deferred close, which goes ahead once hooks_.is_prompting() turns false. The engine is now built in the constructor, and OpenPromptDevices exists, so I can connect both here. In state 0 I call OpenPromptDevices, guarded by prompt_output_ being null so a repeated pass cannot open a second output.

ServiceCycle then services prompt_output_ when it exists, followed by engine_->ServiceCycle(), and only then checks the deferred close. The output may still be missing if startup has not reached that step, so it needs the null check. The engine is always present and needs none. Putting the engine pass before the close check probably means a stop that completes during this cycle releases the close in the same pass. Steps 2 and 3 stay deferred to their windows, and the comments should say so.

Tests should pin down three things: startup opens exactly one output; ServiceCycle runs safely before the devices are open; and a close requested during prompting completes only once the engine reports it has stopped.